The index dialogs list every missing index with a short label for its group, such as a measurement or load in the inflow or the outflow. The role table knows each group's heading, key, count, missing bit, suggested indices and position names, but not the label the dialogs print. Neither the heading nor the key reads like that label, so the text cannot be built from the table. Each role group should carry its own listing label next to its other data, so the dialogs read it from one place and the texts stay matched to their groups.

Each RoleArray entry holds a group heading ("Messungen", "Frachten", ...), a short key ("MesZul", "FraZulBio", ...), the number of positions, a missing bit (0 meaning no bit), the suggested indices and the position names. The label a dialog shows for a missing index, such as "Mess. Zulauf " or "Fracht Zul.Bio. ", is neither the heading nor the key. Several groups share a heading, for example the three "Messungen" arrays, so the heading cannot tell them apart. The key is an abbreviation that the dialog does not show.

The code hints at two ways to add the label. One is a separate switch or parallel array indexed by RoleArrayId. The other is to extend the record. A parallel table has to be kept in the same order as kRoleArrays, and adding or reordering a group would silently misalign it. So I am adding a string_view member, listPrefix, to the struct and filling it in each of the ten initialisers. That keeps the label beside the names it is combined with. The table is a constexpr aggregate, so a missing initialiser would default to an empty view without any diagnostic. I am setting it explicitly on every row, including Stromverbrauch, which has no missing bit but still gets a prefix so the record is complete.

Each prefix ends with a space, so the dialog can append a position name from names directly, for example the prefix plus "Min." for the inflow amounts. Some spellings are irregular, such as "Mess.Biologie " without a space after the dot and "Mess. Zulauf " with one. I am keeping them as the dialogs print them and not normalising them. The Auslastung row gets "Abbauleistung ", the same text as the Abbauleistung row. Whether that matches what the listing should say for that group is unclear, and I want to compare it with the dialog output before relying on it.

The code that builds the missing-index list still needs a look. It should take the label from this member and not keep its own copy of the strings. Otherwise the table and the dialog can drift apart again. Any other places that construct a RoleArray would also need the new field, but since kRoleArrays is the fixed table, that is probably the only one.

A test should check that every entry in kRoleArrays has a non-empty listPrefix ending in a space. It should also check the combined text for a few groups, such as the prefix of the FraZulBio entry joined with its first load name, and the prefix of the Zulauf entry joined with "Gesamt". That way a reordered row or a dropped initialiser shows up as a wrong label and not as an empty one.